Every list element in the dataset model, such as SubDataSets, Filters, ExternalResources and BioSamples, copies the same block of iteration and bounds-checked indexing members. These copies can drift apart and make each new list tedious to write. One shared, consistent way to iterate and index list elements is wanted.

Today SubDataSets derives straight from internal::DataSetElement and writes out its own begin/end, const begin/end, cbegin/cend and two operator[] overloads, all over ChildIterator<DataSetBase> and Child<DataSetBase>. AutomationParameters repeats the same block with AutomationParameter as the item type, and the other list classes appear to follow the same pattern. The only thing that differs between them is the item type, so a template base parameterised on that type fits well. It derives from DataSetElement and inherits its constructors, which lets each list's constructors pass the same arguments to the new base and keep everything else unchanged.

A macro could also remove the duplication. A class template is cleaner, though: it keeps the members type-checked, and each list still declares its own add and remove operations, such as SubDataSets::operator+= and ExternalResources::Add. Every list constructor, including the XmlReaderTag ones, has to switch its base initializer, and the headers have to drop the copied members. Tests should check that iteration order follows child order, that const and non-const access both compile, and that operator[] stays bounds-checked and throws std::bad_cast when a child has a different class.